The session's cursor-read helper does two jobs it shouldn't. Besides running short reads, it also turns a query into a keyed cursor, and to do that it reaches into the cursor's private state and includes the public cursor header. The cursor state needs to be self-contained and able to key itself. The read helper should only read. Behaviour must not change.

Today, when query() is asked for a Keyset cursor over a plain SELECT, it calls s.cursors.keyRows(d, tr.sql). That function lives in CursorReads. It groups the result columns by source table, finds the top-level FROM, builds the key SQL with the "__fu_k" rowid aliases, and reads the first block of keys. If the engine fails with anything other than a timeout or busy error, it puts d back the way it was and returns false, and query() then falls back to a snapshot. To do all this, CursorReads has to know Cursor::Impl, which ties the read layer to the public Cursor header. The cursor's impl struct also takes its kNoRow value from numeric_limits itself, while the read helper writes that same value for NULL keys. I want the dependency to point one way only: the cursor state uses the reads, and the reads don't depend on the cursor. So keyRows moves onto the impl, which becomes a standalone CursorImpl. kNoRow becomes a constant owned by CursorReads, and CursorImpl refers to it.

In this file, the two Keyset branches become d.keyRows(tr.sql), and the KeyedTable in openTable is spelled CursorImpl::KeyedTable. I'm leaving the one-table and multi-table conditions, the snapshot fallback, and openTable's key SQL as they are. The moved body goes across unchanged, topLevelFrom included. Other places that name Cursor::Impl still need checking. Tests should pin the same outcomes as before. A single-table select gives a Keyset cursor. A join where every column comes from a table gives a Joined cursor. An aliased table or a self-join falls back to a Snapshot. Timeout and busy errors still propagate instead of falling back.